Text metrics and drawing are wrong when a device context uses any mapping mode other than MM_TEXT. A font's height is logical units, but measuring and drawing treat it as device pixels. Text therefore comes out too small or too large, and GetTextMetricsA reports sizes that do not match the mapping. Separately, a Marlett font requested with a positive height gets glyphs smaller than the cell asked for, so caption buttons and check marks drawn with it look shrunken. Text size should follow the DC's mapping, and Marlett glyphs should fill the requested height.

Right now `TextMeasure` takes the selected `Font` and builds its `QFontMetrics` straight from `font_.qfont`. That QFont is made once by `makeQFont` from the LOGFONT, and its comment says the height is in device pixels. Most callers then convert results back with `lengthToLogical`, as `GetTextMetricsA` does. Under MM_TEXT the two unit systems coincide, so everything works. Under a scaled mapping, the logical height goes in as pixels unchanged and then gets converted to logical units on the way out. The text is drawn at the wrong size and the metrics are scaled twice.

The `Font` object is created without a DC, so I can't bake the scale into it. The same font can be selected into DCs with different mappings. The right place is `TextMeasure`, which already has the DC. I'll give it its own QFont member. Under MM_TEXT it is just a copy of `font.qfont`, which avoids rebuilding fonts in the common case. Otherwise it comes from a copy of the LOGFONT whose height and width have been run through `dc.lengthToDevice` and then passed back through `makeQFont`. For that, `makeQFont` has to be declared in the header, and its "height is in device pixels" comment moves there.

The sign of `lfHeight` matters. Negative means character height, positive means cell height. So I map the absolute value and put the original sign back, and zero stays zero so the default size still applies. `lfWidth` is mapped too. Zero probably maps to zero, which keeps the "no width requested" path.

The new member has to be declared after `font_` and before `metrics_`, because the metrics are built from it in the initializer list. I'll also change `qfont()` to return the scaled font. Anything that reads `font().qfont` directly, as the Marlett branches of `ascent`, `averageWidth` and `advance` do now, must switch to the scaled font. I'll add a `marlett()` accessor so callers such as `GetTextMetricsA` and the text-run drawer don't need to reach into the `Font`. In `GetTextMetricsA`, `tmInternalLeading` already uses `m.qfont().pixelSize()` converted to logical units, so it becomes correct once `qfont()` is scaled.

For Marlett, a positive height currently goes through `pixelSizeForCell`. That shrinks the pixel size so ascent plus descent fits the cell. But Marlett metrics here are synthetic: ascent and average width are the pixel size, and descent and leading are zero. The glyphs are square cells as tall as the request, so for Marlett a positive height should become the pixel size directly. Negative heights and the zero default stay as they are, and the result is still clamped to the range 1 to `kMaxPixelSize`.

Tests should create a DC in a scaled mode such as MM_ANISOTROPIC with a 2:1 extent ratio. GetTextMetricsA's `tmHeight` should then come back close to the requested logical height rather than halved or doubled. Measured widths should scale the same way, and under MM_TEXT the results should stay unchanged. For Marlett, a font with a positive height of, say, 13 should report ascent and average width of 13 in MM_TEXT. A negative-height Marlett font should behave as before.